A matrix whose other side is 0 or a fraction is refused as soon as one side reaches 5000, even though it has almost no cells. For example, MATRICE(5000, 0) fails with "Dimensione non consentita per una matrice", and so does MATRICE(0.5, 9000). Such matrices should be accepted because the cell count stays within limits. A side should still be refused when it is huge or negative, so that one absurd side cannot make a matrix no grid can show or no integer can hold. This applies to MATRICE, MATRICE_STR and TABELLA_DE alike.

CmdMatrice checks each side with DimensioneAmmessa, the vector-size rule of 0 ≤ n < DIMENSIONE_MASSIMA, which is 5000. It then checks that r * c < DIMENSIONE_MASSIMA. The per-side rule exists because the product lets one side run free when the other is 0 or a fraction, and lets a negative side through. It caps that free side at the same 5000 as the cell count, which is far stricter than needed. A 5000-by-0 matrix has no cells, yet it is refused.

I'll give the sides their own much looser bound, a constant of 100,000, and leave DimensioneAmmessa to vectors, updating its comment. I still need some side bound rather than the product test alone. A side of 1E50 or 4294967296 would overflow the static_cast<int> after trunc. TABELLA_DE adds 1 to each side for its totals row, and a grid also has to be able to show the side. At 100,000, r + 1 truncates into an int with plenty of room. The side test is a small lambda with n ≥ 0 and n ≤ the bound, inclusive. The cell test runs on the sides as written, before truncation. NaN fails every comparison, so it is still refused.

Tests should pin down several cases. MATRICE(5000, 0), MATRICE(0.5, 9000) and MATRICE_STR(0, 6000) are now accepted, and indexing the 0-row matrix then fails with the index message. TABELLA_DE(10000, 0) keeps its totals row, so T(10001, 1) is readable and T(10002, 1) is not. Exactly 100,000 is accepted and 100000.5 is refused. 1E50 is refused on either side, and TABELLA_DE(2E9, 0) is refused too.